The Real48 conversion code and its neighbours mix layouts. Some guard clauses and short free functions sit on one line, while others are spread out, and trailing comments are padded inconsistently. I'd like the code to follow one consistent formatting style across files, so that later changes give clean, readable diffs and nobody hand-tunes layout. Behaviour must not change at all.

Right now `Real48ToDouble` and `DoubleToReal48` use single-line guards such as `if (exponent == 0) return 0.0;`, `if (exponent < 1) return out;` and `if (negative) out[5] |= 0x80;`. The overload taking a `const Real48&` has its whole body on the definition line. The plan-record code does the same in `PlanRecord::Real`, `SetReal`, `SetText`, `CheckPlanFile`, `IsPlanFile`, `ReadPlanFile` and `SaveAsFileName`. Some files write guards this way and others break them. Nothing is wrong functionally; the layout just isn't settled. I want every `if` body on its own line and every out-of-class function body broken out. Short members defined inside a class body, like `AlwaysViewClientInfo()`, can stay on one line. Trailing comments should be aligned to the nearest sensible column, not padded far out.

I'll apply this by running the project's formatter, probably after adjusting its settings, rather than editing by hand, so that every file comes out the same and stays that way. That means the struct comments and the `WriteFileAtomically` call get reflowed too. The point I have to watch is that trailing comments such as "whatever the other bytes hold" and "too small for the format: 0" stay attached to their `return`, and that no statement moves into or out of a branch. This is layout only, so any existing tests of the Real48 round trip, zero handling and plan-file reading should pass without edits. The thing worth pinning down afterwards is probably a formatting check, so the style doesn't drift again.